When a page gives a video stream with no size and no quality label, the downloaded file ends up named something like "Clip[-1x-1].mp4". Such a video should be named plainly "Clip.mp4". It should also still be picked as the nearest quality instead of being skipped in favour of audio.

Today makeDestFile always takes quality.resolutionString() as the label. For a profile with resolution -1×-1 and an empty qualityLabel, that gives the nonsense "-1x-1". FileNaming::downloadFileName then always wraps the label in brackets before the suffix. Separately, getNearestMediaProfile keeps only non-audio profiles with heightOf(p) > 0. A page whose only video has no known size therefore falls through to getHighestBitRateAudioMediaProfile, and the user gets audio.

I will make downloadFileName drop the bracketed part when the label is empty. makeDestFile will pass an empty label only when there is no quality label and either dimension is ≤ 0, so ">1080p" with -1×-1 still becomes "[1080P+]". In the selector, sized videos still take precedence. Only when there are none does an unsized video win, taken through earliestFormat, before the audio fallback. The header comments need updating too. Tests should pin "Clip.mp4" for the unlabelled case. They should also cover an unsized-only page choosing the video, and a page with both sized and unsized videos choosing the sized one.